When a destination folder is typed into the installer's folder field, characters outside the system's ANSI code page do not come through. Cyrillic, symbols, CJK and emoji are probably replaced or lost, so files land somewhere other than what the user typed. Typed text should reach the field exactly as entered, whatever the code page, so installs and the finish-page launch use the real path.

Every message loop in the installer uses the ANSI APIs: messageLoop calls PeekMessageA and GetMessageA, dispatch calls DispatchMessageA, handledByPageDialog calls IsDialogMessageA, and pumpOneMessage calls PeekMessageA. Other pumps do the same, including BusyNote::pumpMessages, dispatchPendingMessages, pumpPendingMessages, waitPumping and pumpUntilEnded. A WM_CHAR that passes through an ANSI retrieve and dispatch is probably narrowed to the ANSI code page and widened again. Anything the code page cannot hold is lost, and each half of a surrogate pair cannot survive that round trip either. Setting the text with WM_SETTEXT skips the loop, which is why the current test misses this.

The fix is to switch every retrieve, dialog-check and dispatch call to the W forms. Fixing only the main loop is not enough, because whichever pump removes a keystroke decides how it is converted. The W and A calls take the same MSG, and the WM_QUIT paths stay as they are. The test should type the path through the installer's own loop: post WM_CHAR one UTF-16 unit at a time and wait until the edit's length matches what was typed. The path should include é, Ж, ♪, 音 and an emoji, and the test should check that files land at that exact path and that the finish page launches from it.